Each file writer reports failure in its own way. Table attributes return their own result type, panel settings and parameter files return bare int statuses, and scope traces return errno values. Operators should get one consistent, readable reason whenever a save fails, and callers should check every write the same way.

In SaveTableSettings the table attributes page takes an attrs::FileWriteResult from attrs::writeTableAttributesFile and turns it into text with attrs::writeFailureReason. The scope page, panel settings binding and CLI each do something different. Some compare ints against zero, some use ini::iniWriteFailureReason, and some call strerror on an errno. Moving the result type and its reason text into a shared files namespace lets every writer return the same thing. Callers can then test ok() and call files::failureReason alike. In this file only the type name and the reason call change. The popup, the early return of -1 and the success return of 1 stay as they are.

Elsewhere, writeTraceFile, writeParameterFile and writePanelSettingsFile have to return the shared result. The replacer probably needs to report std::error_code and become optional. Tests should pin an empty reason on success, the exact generic_category message for ENOSPC and EIO, and the old file kept intact with no temporary file left behind.